When the server refuses one recipient, the mail still goes to the others. But a caller only gets the last error text. It cannot tell which addresses were refused or what the server said about each. Callers such as a send tool need this to warn users exactly. It should be exposed for the latest transaction.

Today start_transaction sends RCPT TO for each recipient and ignores the result. A refusal only leaves its text in m_sLastError, so the test for a refused recipient can only check "550:SMTP server error". That message says nothing about which address failed. If several are refused, only the last reply survives. I'll keep a per-transaction list of refused address and reply pairs in CSMTP. I clear it just before MAIL From, so it covers only the latest transaction and is empty before the first one. A count plus an indexed getter fits the class's existing BOOL/CString style better than handing out the container. The getter returns FALSE and leaves its outputs unchanged for an index that is negative or past the end.

A failed command can also mean the link dropped, which is not a refusal. So I record an entry only while m_nLink is still LINK_OPEN. The header needs <utility> for the pair type.

The test should pin down the details. It expects exactly one refused recipient, with address to2@example.com and the full reply "550 5.1.1 no such user". Index 1 must return FALSE. The send must still succeed and end with QUIT.